A track's event list can be written from outside the track, and the file reader does so: it merges the collected conductor tempos and splits a format 0 file by moving raw pointers between lists without touching reference counts. The reader also needs friend access to the song to split format 0 there. This makes events shared between tracks easy to miscount, which risks freeing events still in use or leaking them. Every change to a track's list should go through operations that keep the counts right, and the reader should work only through public interfaces.

Today `mergeConductorTempos` takes `song_.conductor->mutableItems()` and does the merge in place. It stable-sorts `conductorTempos_` by time if needed, runs `std::merge` into a new vector, swaps it in, and raises `endTime`. When the list is empty or there is no conductor it returns at once, without clearing `conductorTempos_` and without dropping whatever references the reader holds on those tempos. `midiSong::splitFormat0` is private and reached through the friend declaration. It compacts the source list by hand and pushes channel events straight into the new tracks' raw vectors. Both only work because `mutableItems()` lets code move pointers with no retain or release, so the counts are right only by agreement.

The cause is that writable accessor. I want it gone from the track, so that the list only changes through `addEvent`, `releaseAt`, `pack` and similar calls that keep one reference per slot. The tempo merge needs a counted form of itself on the track. I'll add a `mergeByTime` that packs first, so empty slots are dropped, then stable-sorts the incoming events if they are out of order, merges them so each goes after the list's events of its time or earlier, and retains each one it adds. The reader keeps its own reference on each collected tempo, so after the merge it releases all of them. It must do that in both branches, with or without a conductor, and then clear the vector. The merged order has to match what the old code gave: tempos of one time keep the order they were read in, and each lands after the track's events at that time.

For the split, I'd rather move the function into `SmfReader` than keep it on the song. It is only ever part of reading a file. Moving it lets me remove `friend class SmfReader`, once the few song members the reader still calls, such as `showJoinedCopyright`, `forgetContent` and `buildBarStartsUntil`, are made public; those uses still need a check. Inside, I count the events per channel from the read-only `items()`, reserve room in each new track, and then walk by index. A channel event is added to its track first and then released from the source slot with `releaseAt(i)`, so its count goes up and back down rather than hitting zero in between. The order matters. Meta and system-exclusive events stay where they are, and `pack()` closes the gaps afterwards. Null slots are skipped as before.

The end time, channel masks and labels are handled as before. `lastKept` is the time of the last kept event, or 0 if none is kept. Each channel bit is cleared from the source, and each new track is sorted and labelled "[n]" or "[--]".

Other users of `mutableItems()` have to change too. The tempo scaling in the player swaps one event for another in place, so I'll add `replaceAt`. It retains the new event before releasing the old, because the two may be the same event. Tests that pushed a null pointer onto a raw list can add an event and release its slot to make an empty slot.

Tests should cover the following. After a merge, each added event has one reference from the track, and one held elsewhere keeps its own. Events of equal time go after the list's events and in the order given, and empty slots are gone. `replaceAt` with the same event keeps it alive. After a format 0 file is read and split, every event has exactly one reference.